While the user has chosen no zoom, each page of a sheet opens at the smallest zoom step at which its bar shapes' values read, and the zoom only rises as pages are turned. The zoom jumps from page to page, and a high zoom can push columns and the page's total off the right edge. Wanted instead: the page's whole width in the window, as large as that width allows, kept while pages are turned and fitted again only for a window of another size. A zoom the user chooses must still hold, and only a chosen zoom goes into the file. At the opening zoom, no cell on any sheet may show a number cut to a prefix such as "10…".

Today fitZoomToPage takes a scratch context. Through legibleZoom it lays the page out with every cell left out, then finds the lowest row holding a CVes_ModelReference shape with lowestShapeRow. It rounds up to the zoom step that gives that row kLegibleShapeRow pixels, and keeps stepping up with CrampedShapes until nothing is cramped or the next step passes kMaxZoom. A page with no shapes gets no fitted zoom. The result depends on what each page holds, so it changes as pages turn. It also ignores the page's width, which is how columns and the total row slip out of view on a crowded page.

I am replacing that with a purely geometric fit. The new pageWidthFits asks the table's fitPage for the page size at a zoom. It places the page the way drawing places it: centred, or a fiftieth of the width in from the left once the zoom is above 1.0. It then checks that the page and its shadow lie inside the client area. pageWidthZoom searches whole per cents from 100 % up to kMaxZoom for the largest zoom that fits. Because this needs no drawing, fitZoomToPage loses its context parameter. The legibility machinery and its includes can go: lowestShapeRow, legibleZoom, and the kLegibleShapeRow constant. The test helper drawPage must call the new signature.

I chose width over extending the legibility search. Legibility is per page, costs repeated draws, and is exactly what makes the zoom wander. A width fit is the same for every page of a sheet. The zoom is therefore set once, the zoom box is told once, and turning pages changes nothing. Cut numbers are a separate worry. Whether a width-fitted zoom leaves enough room for long lengths and large counts in every cell still needs a look in the cell drawing, so I pin it with a test rather than assume it.

There are edge cases to handle. When fitPage yields no width, the fit accepts only zooms at or below 1.0. A window narrower than the page at 100 % must still show the whole page, not shrink below 1.0, and show no scroll bars. A zoom of 110 % or more brings scroll bars, which narrow the client area, so both client rectangles still matter. A zoom read as NaN, infinity, negative or huge must be replaced by a fitted one within 1.0 to kMaxZoom. A user-chosen zoom must survive a window resize. An empty processing sheet keeps its opened zoom when bars are imported, since the width is unchanged. A list read anew from a file that stores 100 % is fitted again during a partial row repaint, and the window must show the whole page redrawn.

For tests, the sheet parameters widen to every sheet, each named by its index. The fixture adds bars whose numbers strain their cells: a 10.5 m bar, an 11995 length with a count of 27, and a bar graded in 16 groups. A fillsTheWidth check requires the paper to lie fully inside the viewport. It must also cover at least nine tenths of the width, unless the zoom is at kMaxZoom.

One test pages through every page and checks that the width fit and the single opened zoom hold throughout. Another draws each page into a recording screen context at the client size, minus the scroll bars when the zoom is 110 % or more. No TextOut text may have "…" directly after a digit, and the first and last rows' boxes must lie within the client width. Width-following tests resize to five quarters and three quarters of the opening width and expect a larger and a smaller zoom respectively.